The print-truth tests keep their own copy of the quiet-zone width for each symbology and their own seeded random-text generator. Both already exist elsewhere in the project, so a change to the renderer's quiet zones or to how test text is generated can leave these tests checking stale numbers or producing text that differs from the other suites. I want these tests to take the quiet-zone widths from the same source the rest of the code uses, and to build their filler payloads with the project's shared test text helper. The tests should still check the same geometry and scannability.

Today the test file has a local `quietModules` switch that gives 4 modules for QR Code, 1 for Data Matrix, 11 for EAN-13, 9 for UPC-A and 10 for everything else. The expected left edge of the first ink block, and the inset used for combined labels, are computed from it. `freeText` seeds a `std::mt19937` with the byte count and picks characters from a fixed alphabet of letters, digits, space and `./-`. Both are private duplicates of knowledge that should live in one place.

The quiet-zone table is the bigger issue. If the renderer's idea of a quiet zone changes and this table does not, the tests fail for the wrong reason, or someone "fixes" the test to match the code and the two drift apart. I will call `quietZoneModules(symbology)` instead. I believe it is the function the layout code uses, but I still need to confirm where it is declared. It is probably reachable through one of the existing headers such as `state/derived_values.h`, and I need to check that before building. I need to check that it returns the same values for the symbologies exercised here. If it does not, the expected positions change, and that has to be a deliberate decision, not an accident. The 1D quiet zone in the combined-label test stays a literal `10 * m`. Only the 2D side, `q2`, moves to the shared function.

For the text, I am moving to `testing::randomText` from `support/random_text.h` and passing the same alphabet. I keep the alphabet at the call site because it matters here. Linear and matrix encoders have charset limits, and the space, dot, slash and hyphen are a deliberate choice. The helper may seed or draw differently from the local `mt19937` loop, so the exact payload strings can change. That is acceptable as long as the output is deterministic for a given length, so failures stay reproducible. I should verify that the helper is deterministic. Once the local generator is gone, `<random>` is no longer needed here.

There are edge cases to watch. The helper must handle a length of zero or very small lengths the same way the old loop did, returning an empty or short string. Symbologies that hit the old default of 10 need the shared function to cover them too, rather than falling through to some different value.

What the tests should still pin down is unchanged. The first ink sits exactly one quiet zone, in whole dots, from the image edge. Bars land on whole dots. The stated physical size matches the exported image. Both codes in a combined label decode. After the switch, all of these should pass with the same structure, and the shared quiet-zone source should now be the single definition the assertions depend on.